When two runs of the user-management tool change the registry file at the same moment, each reads the old contents and writes its own version back, so one of the changes is silently lost. Edits made at once should wait for each other so that every change lasts, and this should work even before the registry directory exists.

Today `RegistryFile::SaveAs` finds the last '/' in the path. When there is one past position 0, it creates that directory with `kDirectoryMode` (0700). It then writes the file atomically with mode 0600. Nothing orders a writer's read against its later write, so two overlapping edits can overwrite each other. I want a static helper that writers take before loading and hold until they have saved. It waits on "<path>.lock" beside the registry through `FileLock::Acquire`. I use a separate lock file rather than the registry itself because the atomic write probably replaces the file, and a lock on the replaced file would not carry over to the new one.

The lock file needs the same parent directory as the registry, and on a first run that directory may not exist yet. So I move the directory step out of `SaveAs` into a shared helper. It keeps the same rule: no slash, or a slash only at position 0, means no directory is made. `SaveAs` then just chains the helper and the write.

The header needs the declaration and the `file_lock.h` include. The tool's store should take the lock before `Load`. A test should check that overlapping edits both survive, and that the lock works when the directory is missing.